With Direct3D enabled, starting the DirectX device never brings up Direct3D. No Direct3D object is ever made, so the start always fails with "TWDirectX.StartAll - No COM for Direct3D". The only way round it is to turn Direct3D off. Stopping only stops the render target. The 3D device and the z-buffer are never set up, so they are never released either. The device should set up a working Direct3D layer when it starts and tear it down cleanly when it stops, so that 3D rendering and textured surfaces can actually be used.

Today the Direct3D part of `StartSteps` is a placeholder. It sets `FStartStage` to `Direct3DObject` and calls `Fail` if `FDirect3D` is empty. `GetCOM` only logs the Direct3D step and never fills `FDirect3D`, so that check always fails. `GetD3DDevices` and `GetZBuffers` leave their lists empty, so `SetD3DDevice` has nothing to pick from. In `StopAll` the Direct3D block only calls `FRenderTarget->Stop()` once past `RenderSurface`. Its comment admits that the device and the z-buffer belong to a layer that does not yet exist.

I'll obtain `IDirect3D7` from the DirectDraw object in `GetCOM` through `QueryInterface`. The device and z-buffer enumerations, and the start and stop of the layer, go into their own source file. `StartSteps` and `StopAll` then call a single start routine and a single stop routine. The stop routine takes the saved stage, so a start that failed part-way is undone only as far as it got. `TStartFailure` has to leave the anonymous namespace and become a private member of `TWDirectX`, because that other file needs it. The default material is set right after `StartComponents`, inside the same try. That way a failure there takes the same cleanup path as a failing component. The header also gains accessors for the 3D device, the z-buffer, the caps and the texture formats, since the texture code needs them.

Tests should check several things:
- With Direct3D enabled and a usable driver, start succeeds and a 3D device exists.
- With `DisableDirect3D` set, every Direct3D step is skipped.
- A failure forced at each Direct3D stage is unwound by `StopAll` without stopping parts that were never started.